Log calls across the game pass a bare integer as their second argument: 1 finishes the log line, 0 leaves it pending so more text can be appended. A reader cannot tell what the number means without opening the log routine, and a stray value is quietly treated as "pending". The log interface should say plainly whether a call ends the line or continues it.

Today AddToLog takes an int flag. The window implementation appends the text to the pending line held in the log combo's tag, and it only finishes and lists the line when flag equals 1. Every other value keeps it pending. The bullet trace in this file logs three terminal messages with 1: the weapon horizon, the bullet leaving the map, and the bullet running out of power or accuracy. Awards, the end of the game and the wiped-team check use 0 then 1 to build a line in two parts. I'm replacing the int with a two-valued scoped enum in the view header, so the compiler rejects a bare number and a misspelled value. I prefer that to named int constants, which would still accept any integer.

The signature changes in the FieldView interface, in the window's override and in the test RecordingView. Every caller has to move over in the same change, or the build breaks. That includes this file's three calls, which become Finish. Behaviour stays as it is: Finish lists the line and Pending accumulates. A test should check that a Pending call followed by a Finish call produces a single joined log entry, and that a lone Finish call produces one entry.